Long analyses in the command-line `analyze` command run silently, and they cannot be stopped cleanly. A large D-decomposition map gives no sign of how far it has got. Ctrl+C should end it and keep the cells already computed.

There are other faults. If a method is refused, the command still writes output files, which can overwrite good ones. Pointing the command at a named pipe makes it hang. The `--entry` check is written separately here and in the other commands.

Wanted:
- progress on the terminal for long methods, silent when quiet;
- a clean stop that keeps partial results;
- no file written after a refusal or error, with an error status;
- consistent `--entry` validation everywhere.

Today `Analyze` parses `--entry` itself. It calls `ParseParameterText`, checks the range 1..255, tests integrality with a `static_cast<int>` comparison, and then keeps the raw option text as `entry`. Harmonic has its own `BlockOption`, which uses `std::trunc`, and optimize goes through `WholeNumber`. That is three spellings of one rule. I'll move it into a shared `EntryOption` that fills an int and a problem string, and use it in all three commands. In analyze I then build `entry` with `std::to_string(k)`, so the scheme sees a normalised number rather than whatever text the user typed. `EntryOption` reports its failure through `problem`, so that variable has to be declared before the entry check instead of just before the `Triple` calls.

The input check opens the file with an `std::ifstream` to see whether it is readable. On a FIFO that open probably waits for a writer forever. So the path has to be examined before anything opens it. I'll put that in a shared `CheckInputFile` that returns a status, so simulate and the others can reuse it and the wording stays the same.

For progress, the method runner already has a hook I can set: `host.Methods().onProgress` receives a position and a maximum, and its return value says whether to continue. I'll give it a `ProgressLine` labelled with the method name and enabled unless `args.quiet`. It shows "cell i of n". When the maximum is zero it passes a negative fraction, meaning the progress is indeterminate. It returns `!Interrupted()`, so Ctrl+C ends the map loop instead of killing the process. After `ChooseMethod` I reset the hook to nullptr and clear the line, so the printed results do not land on top of a half-drawn progress line. Polling `onProcessEvents` as harmonic and optimize do would also work. Analyze, though, has a real per-cell callback with a known maximum, which gives an honest fraction, so I prefer it here.

Output files are the other half. A failed command should leave every output file as it was. Before the files section I return `Status(host)` if it is not ok, which catches error boxes. Some methods do not raise an error when they refuse, for example a form that refuses its input or too few marks. For those, the only sign is the missing product: no `decompositionMap` for d-decomposition, or an empty `animation` for roots-animation. In those cases I print that the method was refused and return `kReportedError`. An interrupted map is not refused; it exists but has cells still `kCellPending`. The CSV writer must skip those cells, or it would emit the sentinel as if it were a root count.

The other commands need matching treatment. Harmonic's `WriteFiles` and its study CSV should bail out when `Status` is not ok. Simulate's `WriteCsv` should write nothing when the run has no results, rather than a header-only file. Optimize gets a progress line driven by its evaluation count, and its search stops through the interrupt flag.

Tests should check the following:
- `--entry` values 0, 256 and 2.5 are refused with the same message in analyze, harmonic and optimize.
- A FIFO given as the scheme returns promptly with a usage status.
- A refused d-decomposition exits with `kReportedError` and leaves an existing CSV byte-for-byte unchanged.
- A map stopped partway writes only the computed cells.
- Quiet mode prints no progress text.